Reading a NameString field from a record always re-interns the text, even when the target already holds the same name. Re-reading unchanged records causes needless pool work. When the incoming text matches the current name, the read should leave the pool alone.

Right now RTTIValueTraits<NameString>::Read takes the text and length from in.ReadCString and then calls value.Set(text) every time. If the value already holds that exact name, the pool still does the intern work for the incoming text and the release of the old reference. That work is probably a lookup under the pool's lock plus reference-count updates. It is avoidable whenever a record is read back into an object that already carries the same name.

I can compare cheaply before setting. If value.Length() differs from the length reported by ReadCString, or std::memcmp over that many bytes of value.CStr() and text finds a difference, I call Set. Otherwise I keep the existing handle. Checking length first keeps memcmp within bounds, and it covers the empty name, since an empty value against an empty text needs nothing. This needs <cstring>. A test should check that reading the same name twice leaves GetReferenceCount and GetPoolBlockCount unchanged, and that reading a different name still replaces the value.